An apply currently marks itself busy through three separate lifecycle flags: applyInProgress, driverBusy and inputHoldOff. Nothing stops the monitoring thread from touching the driver while an apply is still settling. The one-second settle after an apply should really keep other driver users away, and everyone should be able to ask a single question about whether an apply is settling.

Right now beginApply sets three lifecycle flags, and the settle thread clears them after SettlePeriodMs. Callers read lifecycle.applyInProgress to decide things: applyPass uses it to refuse a second apply, easyPresetPass uses it to skip the preset pass, and gatherNeeds uses it for applyPending. The flags only tell the UI something. The monitoring thread's driver session doesn't consult them, so a monitoring pass can reach the driver mid-apply. The other files move the apply onto a hold of the workers' driver gate, tagged GateHolder::Apply, and expose applySettling() as the single question callers ask.

This test file is one of those readers. The dimmed-apply-button test checks that a click on the dimmed button starts nothing, and it does that by reading lifecycle.applyInProgress. I'll switch it to EXPECT_FALSE(applySettling()) and include gpu/Apply.h. The test still pins down that a click on the dimmed button neither takes the gate nor logs anything, while a tray preset request still applies.